The data folder's music, prize-picture and background-picture locations are written out as literal path strings in each place that uses them, including the sound cues. These names should live in one place, so every window agrees on them and they follow the data folder wherever it is.

Today SoundCues::CuePath builds its own folder string, "Data\\抽奖音乐", and appends each cue's relative path, such as "\\Start\\ExeRun.mp3", before passing the result to GetAppFile. The main window and both picture editors do the same with their own copies of "Data\\奖品图片\\" and "Data\\背景图片\\". A typo or rename in any one copy would quietly point one window at a different folder. I am adding shared folder constants and the helpers PrizePicturePath, BackgroundPicturePath and MusicPath beside GetAppFile. Each helper takes a name and returns GetAppFile of the folder plus that name. The music constant already ends in a backslash, so the cue paths lose their leading separator: "Start\\ExeRun.mp3", "end\\end.mp3", "背景音乐1.mp3". GetAppFile collapses doubled separators anyway, so either form would work, but the cleaner form matches the helper's documented example.

Called with no name, each helper should return the folder itself ending in '/', which the picture editors rely on. A data-driven test should pin every helper, with and without a name, for both the portable layout and a chosen data folder, plus DatabasePath. One case should cover a nested cue, "end\\end.mp3", coming out as ".../抽奖音乐/end/end.mp3".